Several tests re-check facts that other tests already own. In this chart palette test that means the colours at slots 0 and 21. When one of those facts changes, unrelated tests fail too. I want each test to check only what its name promises, so that a failure points to one cause.

The palette test adds 25 standard colours to a bar chart and checks that the list holds 26 entries. It then checks the colour at 0 (Rgb(0, 192, 0)) and at 21 (Rgb(0, 0, 255)) before it reaches its real subject: the two entries for slot 22 and the categories after it. The checks on slots 0 and 21 have nothing to do with slot 22 taking two entries. A change to the base palette would break this test for the wrong reason. Those first colours are probably covered by another palette test, but I still need to confirm that before I drop them here.

I keep the size check and the checks for categories 22, 23 and 24, since they pin down the doubled slot and the wrap back to slot 1. I am doing the same trimming across other suites, so each fact is checked in a single home.